The screenshot tool that renders menu scenes for layout review has no scenes covering the Modbus configuration export/import frame in Russian. Russian strings run longer than English, so the buttons, the question shown when loading a file with a long name, and the reason given in the progress dialog when a file is refused can all overflow or wrap badly, and nobody sees it. Add scenes that show these three states in Russian at both sizes so that translation and layout problems there can be caught.

The scene list already has Russian scenes built from the `toRussian` helper and, for tree frames, from `showTreeFrame`, which takes a frame name and a setup callback that runs before the frame appears. Nothing among them opens `exportImportFrame`, so the configuration list, its load confirmation and its import-error path never get rendered. Each new scene has to put the frame into a definite state: a config file must be present, a popup must be open, or an import must have failed.

All three scenes need a file in the configs directory before the frame lists its contents, so I write a shared `putConfigs` lambda and pass it as the setup callback. It asks the QML side for `menuContext.modbusConfigsDir` rather than hard-coding a path, creates that directory, and writes a file with a long timestamped name, `2026-12-09_08-00-00_3000000001.xml`. The long name is deliberate, because it pushes the load question to its width limit. The file contents are cut off: an XML header, a `dorrikbus` doctype, and an opening `modbusitems` element that is never closed. One file can then feed both the list and the refusal scene. Importing it should fail and produce a reason, though I still need to confirm that the importer actually rejects a file truncated this way rather than accepting it.

For the question scene I call `navigationManager.currentFrame.loadCurrent()` and count the scene a success only if `screenManager.activePopup` is not null once things settle. For the refused scene I call `exportManager.showProgress(false)` and then `importConfig` on the same path. Next I wait up to 10000 ms for `exportManager.errorDetail` to become a non-empty string, which shows the refusal reason has arrived. These properties and methods are assumed to exist and be invokable from QML, and that is worth checking. I choose polling over a fixed sleep because the import runs asynchronously. The "both sizes" should come from each scene running at the default sizes; unlike the editor scene, none of the three passes `russianSize`.

Each scene returns false when its state is not reached, so a broken or renamed frame shows up as a failed scene instead of a misleading screenshot. Separately, I move the `4000` argument of the earlier `waitFor` call in the archive loop onto the lambda's line, a formatting change only.